When a router's time-exceeded report about a UDP probe quotes only the UDP header, the program cannot tell which probe of the flow it answers. A program started with the raw-socket capability should be able to read whole reports and match such short ones to their probe, and it must do so before it gives the capability up.

ReserveEchoSocketsAndDropPrivileges currently raises the descriptor limit for two times ProbesPerFamily echo sockets plus kOtherDescriptors. It reserves the echo sockets for IPv4 and IPv6 and then calls DropPrivileges. A raw socket opens only while the capability is held, so the sockets that read whole reports have to be opened in the same place, after the echo reservation and before DropPrivileges. Opening them later on demand would fail once capabilities are gone. I will call OpenRawReportSockets from the raw-reports header here.

That is one more descriptor per family, so the room becomes two times (ProbesPerFamily + 1) plus kOtherDescriptors, with a negative count still clamped to zero. The header comment on this function needs to mention the new step. In tests, the child helper run as nobody should open these sockets before BecomeNobody, to behave like a program started with the capability. A test should then forge a header-only report whose checksum names a probe and check that it reaches that probe.